Chart series labels and hover text built from references currently show "Howard 1991" for a reference that has more than one author. In the usual citation style this should read "Howard et al. 1991" so that readers can tell single-author works from multi-author ones. Single-author references such as "Mackay 2006" must keep their current form.

The chart tests expect the labels of the value series to be "Howard 1991" and "Mackay 2006". The same names appear as series names on the scatter plot that hover looks up. They also appear joined with "; " in the chemical-properties series label, "Howard 1991; Mackay 2006". So the short-citation text is probably produced in one place from the reference's authors and year, and it only takes the first author's surname. The fix belongs in that formatter, probably in the reference or chart-model code. It should add "et al." when there is more than one author. I will not patch each chart separately, because every consumer should pick up the new label.

The tests in this file need their expected strings updated in three places. The first is the label assertion in valueSeriesHoldTheListedRowsByReference. The second is the series-name lookup in hoverShowsValueUnitCommentAndReference, where a stale name would leave howard null and fail QVERIFY. The third is the joined label in chemicalPropertiesDotsCarryTheirLinkedReferences. "Mackay 2006" stays as it is, so the tests still pin down that a single author gets no suffix. For the edge cases, I still need to check how the author field is split: a multi-author reference needs "et al.", while a single name, or one with initials or a trailing separator, must not get it. I should also check whether two authors should get "and" rather than "et al.". The sorted comparison of labels still holds under the new text.